The `halyx screenshot` command never shows the editor the way a host would. It asks VornHalyx to draw its editor off screen, so the PNG shows the plug-in's own idea of the picture. It does not show a real window opened through the normal editor calls. That means the capture cannot catch problems that only appear when the editor lives in an actual X window. By default the command should open the editor in an X window, using DISPLAY (Xvfb is fine), and save what that window shows. The off-screen drawing should stay available as an option.

Right now the screenshot branch checks `effFlagsHasEditor`. It then makes a single vendor call, `kVendorEditorScreenshot`, passing the output path, and prints "editor drawn to …" on success. The plug-in does all the work, so the picture never goes through `effEditOpen` with a parent window the way a real host does it. Resizes, parenting and anything the toolkit does only when mapped never get tested. I want the default path to behave like a host: open an X window, hand it to the editor, let it draw, grab the pixels and write the PNG.

I'll put the X side in its own helper, `vhtool::screenshotThroughWindow` in a separate XScreenshot header. That keeps Xlib out of main. The helper shouldn't know about the host object, so I pass it a dispatch lambda that forwards opcode, index, value, ptr and opt to `host.call`, plus an error string it fills in. The helper then drives the editor the usual way: it probably asks for the rect, opens the editor, idles and closes. Failures such as no DISPLAY come back as text, and main reports them through `fail`. I'd rather not remove the vendor path. It needs no X server, which is why the tests use it, so it stays behind a new `--offscreen` flag. The flag is parsed as a switch with no value, so it must not go into `withValue`.

Some edge cases. The editor-flag check still runs first in both modes. When the output path is missing, both modes should still exit nonzero. The two success messages now differ: "editor drawn off screen to" versus "editor window saved to". That way a user can tell which path ran. The header comment gets updated to describe both modes.

The existing command-line test runs without a display, so it has to pass `--offscreen`. That applies both to the case that writes the picture with `--page 2 --op 1` and to the case that expects failure with no output path. A windowed test would need Xvfb. If I add one, it should skip when DISPLAY is unset, and check that the PNG loads with the editor's size.